Tests that start two clients "at the same moment" do so through two separate calls. Because the test thread does not take turns with the simulated clock, time can move on between the calls, so the second client may not really run alongside the first. The "two stop tools at once" and "two control clients at once" tests should truly start both together, first in line first.

Today runStopTool builds its lambda inline and hands it to os.startClient. TwoStopToolsAtOnceMakeOneStop calls it twice in a row, and the service process test likewise calls startClient twice. The test's own thread is not scheduled with the memory platform's clock, so between those two calls the simulated clock can advance. The "at once" case then quietly becomes "one after another", which weakens what the test claims to check. The fix belongs in the platform: a startClients call that queues every client before any of them runs, keeping the given order. Retrying or sleeping in the test would not give that guarantee.

In this fixture I am pulling the stop-tool body out into a stopTool helper that returns the std::function. That way runStopTool and a new runStopTools share the same body, which builds the Argv and stores the status from stopVornelAgentServiceMain. runStopTools passes both clients to os.startClients in one call, with the first client first. The tests should pin down that the first client's request reaches the service first and that the two statuses match a single stop. Which status each tool gets still needs a look against the existing expectations.